The view model's file actions, such as creating a folder, creating a file, renaming and making symlinks, each wrap their engine call in their own try/catch block and turn the exception into an error toast. The same boilerplate appears in the inspector edits, batch rename and volume eject, and one file even defines its own private outcome helper. I want every one of these actions to report engine failures through one shared path. The toast each user sees should stay the same, and the call sites should become short enough that a missing or inconsistent error report is easy to spot.

Today, createNewFolder, createFileInActiveFolder and renameAndReport each declare an empty std::string, assign it inside a try, and in the catch call showToast(localizedDescription(error), true) and return. createSymlinkForSelection loops over URLs. Inside the loop it catches each failure and records only the first error text in firstError, while successful links still accumulate. The inspector file carries its own Outcome variant and outcomeOf helper that do the same thing with std::get_if. The eject path returns an optional string out of a detached task. All of these have the same shape with small differences.

The project now has an EngineOutcome type from the runtime headers. An engineOutcomeOf call captures either the returned value or the failure text, and for void work it probably carries std::monostate, going by the eject callback. I'm adding two private members on TreskStudioViewModel. toastsFailure shows the failure toast and returns true when the outcome failed. runEngineWork does the same for detached lane work, with an optional onFailure hook that runs before the toast. I could have widened the local outcomeOf in the inspector file. But it lives in an anonymous namespace and uses a raw variant, and the other files would then need their own copies. A shared type with failed(), value() and failureText() reads better at every call site.

In this file, the three single-shot actions become a call to engineOutcomeOf, an early return if toastsFailure reports a failure, and a const reference bound to outcome.value(). The reference is fine because outcome outlives every later use in the function. The symlink loop must not toast on each failure. It keeps its first-error-only behaviour, so it checks failed() directly, moves the value into links, and otherwise stores failureText() only if firstError is still empty. The comment about the engine refusing existing names stays with createNewFolder. The now unused exception includes can go from the files that no longer catch.

Tests should check four things. A failing createFolder or renameItem produces the same localized error toast as before and pushes no undo. Success still pushes the undo entry and reloads the pane. A mixed symlink batch keeps the successful links and reports only the first failure's text. The renamed == url early return still happens after a successful rename.